Opening a ".rar" file, or an ".exe" that might be a RAR self-extractor, always fails with "Can't load dynamic link library "UnRar3.so"". This happens even when that library is present. Real RAR archives and RAR SFX files should open as RAR and be listable. When the RAR library really cannot be bound, the missing-library message should still appear. ZIP-behind-stub ".exe" files should keep opening as ZIP.

Right now TArchiver::Open asks a local MakeRarWrapper for a RAR wrapper, and that helper always returns nullptr. So every ".rar" or ".exe" gets the message naming the hard-coded kUnRarLibrary, and no RAR archive ever opens. For ".exe", the code then falls through to TBaseArcLibWrapper, which is why a ZIP SFX still works. I'll replace the stub with a real TBaseRarWrapper from archive/rar/RarIntf.h and call SetArcName on it. I'll rely on that wrapper to fill Msg itself, either with the load failure for "UnRar3.so" when the library can't be bound or with an UnRar open error. I could keep a nullptr check and build the message here, but that splits knowledge of the library name across two places. Whether SetArcName really reports the load failure in that exact wording still needs a check in the RAR wrapper.

The behaviour after a failure stays the same. The wrapper is reset, ".exe" falls through to the generic library, and ".rar" ends as akNone. The existing Archiver test has to become conditional on LoadUnRarDll. With the library bound, a ZIP renamed ".rar" should report "file is not a valid RAR archive", and without it, the old message. A new test should open a genuine RAR and a RAR SFX, expect akRar and a non-empty listing, and skip when the library isn't bound.